When a document to convert sits in /run, /var/run or the session's XDG_RUNTIME_DIR, the sandbox is given that whole folder read-only. That includes the sockets beside the document, such as the session bus, the display and agents. A read-only mount still lets a program connect to those sockets. The sandbox should see only the document there, as it already does for /tmp and the root.

A second problem: the flat-XML-to-HTML run is shown the original document again, though it only needs the flat XML. It should not be.

Today documentView starts from the document's folder. It decides the folder is "shared" when it is the root, a sticky folder, or one that contains or lies within our output or profile folder. A shared folder binds only the document (plus the pictures folder), not the folder itself. Run-time folders are none of these: /run is not sticky, and XDG_RUNTIME_DIR is usually mode 0700. So a document saved there gets its whole folder bound. Read-only does not stop connect() on a Unix socket, so the session's bus, display and agents become reachable from inside.

I'll add a small helper in an anonymous namespace that checks whether the folder is /run, the canonical path of /var/run, or the canonical XDG_RUNTIME_DIR, or lies within one of them. The helper is one more clause in the shared condition. Canonicalizing matters because /var/run is normally a link to /run, and the folder we compare against comes from a canonical source. Empty roots must be skipped: an unset variable or a missing path canonicalizes to an empty string. I also skip "/", so an odd XDG_RUNTIME_DIR pointing at the root cannot turn everything into a run-time folder. Checking whether a folder holds sockets is the other option, but that is racy and misses sockets created later. Treating these folders by location is simpler.

For the second run, convert stores the source in a new member, m_document (declared in the header). Before runOffice for the html stage, it is removed from m_readOnly. In the non-shared case m_readOnly holds the folder, not the document, so removeAll does nothing there and the pictures stay visible. The comments in documentView and processFinished need to explain both points.

Tests: the fake office script should list /tmp/bw-shared-*.rtf. The shared-folder test should then see the document exactly once across the two runs. A second case should point XDG_RUNTIME_DIR at a temporary directory holding a bound Unix socket named "bus" and a saved.rtf. The conversion should list saved.rtf and not bus. The environment variable must be restored afterwards.